The app inventory reports an application as running when it is not. When our own tool is launched with a command line that names an app's files, that process, and others that merely pass an app path as a later argument, count as "the app running". Only real instances of the app, or an interpreter running its script, should count.

Today `running` walks `Platform::runningProcesses()` and, for processes with a known `exe`, checks whether the executable lies inside one of the app's `programs`. It then scans every argument from index 1 onward, and any absolute path inside a program also counts as a match. That rule exists for interpreters such as "sh /home/u/opt/tool/run.sh". But any later argument is just data. A tool invoked with an app's path, including our own process, matches and reports `Running::yes`. So two things need fixing. I skip the process whose pid equals `getpid()`, which needs `<unistd.h>`. I also look only at `arguments[1]`, the script slot, guarded by a size check greater than 1.

I keep the exe check and the `comm`-based fallback as they are. I don't try to keep scanning later arguments while excluding only ourselves. That would still misfire on editors, file managers or copy commands that hold an app path. An interpreter that takes flags before the script ("bash -x /home/u/opt/tool/run.sh") will now be missed, and that is an accepted trade-off. Tests should pin down three things: our own pid is never counted, "sh /path/run.sh" is still detected, and "cat /etc/x /path/run.sh" is not.